Publishing the tray/status snapshot is built into the App class itself, so the app core stays tied to shell-specific status rendering. Status publishing should live outside App and be callable on any App, with sign-in, sign-out and session expiry still refreshing status.

Right now the auth flow calls app.publish_status() in several places: after saving settings in complete_sign_in (before any auto-mount), after deleting credentials in sign_out, and in session_expiry_cycle. The same member call appears in the mount and unmount tasks, the sync and pin helpers, the connector loop's world.publish lambda, and the bench harness. I want App to stop owning this. So I'm making status publishing a free function, publish_status(App&), declared in a new publish.hpp. The alternative, keeping a thin forwarding member on App, would leave the dependency in place.

Each call site gets the include and becomes publish_status(app), or publish_status(*app) where it holds an AppHandle, as in the connector lambda and the bench watcher thread. Every call stays at the same point in control flow. The bench also needs to keep building against the wider reshaping: it gets a hide_tray override and passes shell_command_table() to App::create. A test should check that sign-in, sign-out and an expired session each still push a tray update.